When the device stops answering while the link stays up, nothing tells the operator. The shell should report it after three reply timeouts in a row by showing "No reply" in the first error bar slot and turning the indicator red. The indicator should stay red until the device answers again, and then the status should return to normal.

As things stand, a reply timer fires each time a request goes unanswered. Going by the test I want, one request gets two timeouts before it ends, and then the next queued command is sent. None of this reaches errorBar[0]. It keeps saying "Conect Master", so a device that has gone silent looks the same as a healthy one. I'll keep a count of timeouts in a row across requests instead of per request. A single request can only fail twice, so counting per request would never reach three. At the third timeout I set errorBar[0] to "No reply" and debFl to Red. Any reply resets the count and puts "Conect Master" back.

The catch is the cmdTime tick. It normally fades debFl, and while the device is silent it must not clear the red. Once a reply arrives, debFl goes Green, and the next cmdTime tick takes it to ButtonFace as usual. The test has to pin down several things. After two timeouts the status is unchanged. At the third, the text and colour change. A cmdTime tick while silent leaves it red. A reply to command 51 restores "Conect Master" and Green, and the tick after that goes to ButtonFace. Whether a disconnect should also reset the count probably needs a look.